Our code is formatted inconsistently. Some long declarations run past the line limit while shorter ones are wrapped needlessly, and trailing comments are padded out to hand-aligned columns. I want every file, this BMP-reading header included, to match one formatting style so that future diffs show only real changes.

In this header, the comment on `height` in `BmpInfoHeader` is padded with extra spaces to line up with a column. `ReadBmpRowStarts` is declared on one line that runs past the limit. `ParseBmpHeaders` is wrapped onto two lines even though it fits on one. The matching definitions in the source file have the same mismatch, and other files have the same trailing-comment padding and overlong calls. The cause is probably hand formatting drifting away from the style the project's formatter applies.

Fixing only the lines I happen to notice would leave the drift in place. So I will run the formatter over all affected files and let it decide the wrapping and use single two-space comment gaps. The declarations and definitions then end up formatted the same way. Nothing semantic changes: signatures, parameter names and comment text stay identical. The check is that the build behaves as before and that a dry run of the formatter reports no remaining differences.